Today, when a run has a deadline, the run's thread still sleeps with no upper bound until a step begins and gives it a step end to wait for. A run that never enters a step, or that sits between steps, can outlive its deadline unnoticed. The thread should wait at most until the run's deadline from the moment the job exists. Separately, an unused per-step counter should be dropped.

Right now the Job constructor moves the shared State into the session, and waiter_until defaults to time_point::max(). That means the run's thread has no finite point to wake until BeginStep sets step_end and nudges it. If no step ever starts, nothing brings it back before the deadline. State already holds a deadline, so the simplest fix is to seed waiter_until from state->deadline in the constructor. I can't move state into the session any more, because I read it again in the member initializer. Declaration order puts session before waiter_until, so I'll pass a copy of the shared_ptr to the session, which keeps state valid when waiter_until is initialized. A run with no deadline probably still carries max() in the deadline, so it behaves as before, but I should check how State sets it.

The step_count field is bumped in BeginStep and nothing else reads it, so I'll remove it and its increment. Whatever code sleeps on waiter_until, and later moves it to a step end, still needs a look to make sure it doesn't overwrite the deadline with something later. A test should start a job with a short deadline, never begin a step, and check that the run's thread wakes and leaves at the deadline instead of hanging.